Reading a track from a drive or file should not need Garmin receiver types. Today each point read from a file is first turned into a Garmin track record, and a point without a fix becomes a fake far-off position. Points read from files should instead go to the writer directly, the way a serial download's points do.

Today DriveDownload, as a source::TrackSink, copies each source::SourcePoint into a member garmin::cTrack (lat, lon, Time, New_Segment) and calls writer_.Write_Track_Point with the elevation. For a point with no position it builds a cTrack at kNoFixSemicircles converted to degrees, with a NaN elevation. The writer then counts that point the way it counts a receiver's no-fix point, because it reads it as beyond a pole. Track names go in through startTrackUtf8. Out-of-range points call leaveOutOfRange. All of this ties file reading to the Garmin record format and to the pole trick.

I mean to route the sink straight to the writer, as a seams::PointSink does for a serial download. The source readers (points file, FIT, GPX) then hold a seams::Point in place of SourcePoint. pointWithoutPosition gains a newSegment flag so the segment break is not lost. The Garmin download converts its own records instead, through garminTrackName and a free Write_Track_Point. With that, track_, the constant, and the limits and units includes can all go. The sink fakes in the fuzz and log tests need the new signatures. Tests should pin down that a point without a position still counts as it did and that segment starts survive. I still need to check that the writer's pointOutOfRange matches what leaveOutOfRange did.